Dropping files onto the plugin editor does nothing on X11. Enabling drop on a frame registers no XDND target, so drags are never accepted. The editor should accept drops. That includes the case where the host sits as a proxy in front of us and the XDND messages arrive naming a top-level window that is not ours. Users expect to drag samples and presets into the editor.

Right now `route` hands each event to the single `EventTarget` registered for its window through `targets`. DestroyNotify is looked up by the destroyed window. Drag and drop needs the ClientMessage, SelectionNotify and PropertyNotify events for a window. Those events can name the host's top-level window when the host proxies XDND for us, and that window has no entry in `targets`. The same window can also already have a main target that must keep getting its events. So I'm keeping a separate `protocolTargets` list and dispatching only those three event types to it, after the main target, rather than replacing or overloading `targets`.

Adding a protocol target first removes any existing entry for that window, so re-registering never duplicates it. `release()` clears the list alongside `targets`. `CFrame::enableDrop` and the destructor then register or revoke through the platform layer. Tests should pin down four things: both handlers receive a ClientMessage, other event types don't reach the protocol target, re-adding replaces the old target, and nothing is delivered after removal.